A tooltip that is created more than once piles up stale connections. Each creation adds another link to its owner's destruction and another listener for application activation. Re-creating a tip should leave one clean link to the current owner, so that the tip's window goes when that owner is destroyed. It should also leave exactly one activation listener.

Today CUIToolTip::Create connects the owner's destroyed signal to DestroyWindow. It also connects qGuiApp's applicationStateChanged to a lambda that sends WM_ACTIVATEAPP. The activation connection is made on every call, and the owner connection on every call that passes an owner. A tip can be created several times, for example a default-constructed one that is later given a real owner. Each call adds another activation listener, so every state change probably sends duplicate messages. The connection to a previous owner's destroyed signal also survives, so destroying an old owner would still tear down a tip that now belongs to a different window.

The activation hookup does not depend on the owner. I will move it into the constructor, where its existing m_hWnd null check still guards it. For the owner link I will store the connection handle in a new member and disconnect it before connecting to the new owner. I prefer this to disconnecting every destroyed connection on the tip, because it removes only what this class made. The test creates a tip on a short-lived window, shows a help tip, and destroys the owner. It then checks that GetSafeHwnd is null and the tip is no longer visible.